The clock widget VrLedClock1 has no accessible description, so screen-reader users cannot learn how far the displayed time can be trusted. Sighted users get this from the window's tooltip. The clock's accessible description should carry that same trust text, worded per locale.

In this accessibility test table, the "clock" row expects VrLedClock1 to have the Clock role, the name "Clock", an empty description, and the value "10:30". The date line, notes and calendar rows also use the empty `none` string for their description. The clock's trust information therefore exists only as a tooltip, and assistive technology never hears it. My plan is to have the clock expose, as its accessible description, the same tooltip text that the window shows.

The test should not hard-code that sentence. It depends on the discipline state the host reports and on the locale. Instead I compute it the way the window probably does: ReadClockDiscipline, passed through DescribeClockDiscipline with the PortugueseDateLine flavour of ThreadLocale and with ThreadQLocale, taking its toolTip. The row then pins down that the description equals the tooltip exactly, whatever the discipline state. I also need to check that the window builds its tooltip from the same inputs, or the two could drift apart.